The CSV export test for the summary window never checks a field that contains a double quote but no semicolon. Today a device name like Резерв "Ю" is not pinned down, so a wrong quoting rule could ship unnoticed and produce CSV that spreadsheets misread.

In exportWritesRowsAsShown, the device names cover one case: the name Насос; "Б" contains both a semicolon and quotes. The name Резерв has neither. That leaves a gap. An export that quotes a field only when it finds the separator would still pass, yet a bare quote inside an unquoted field gives invalid CSV. I want the test to state that a quote alone is enough to force quoting, and that inner quotes are doubled.

The smallest way is to rename the fourth device to Резерв "Ю" and keep its topic plant/4. That row gets no feed, so its expected line "нет данных" with empty columns stays the same apart from the name field. That field becomes "Резерв ""Ю""", wrapped in quotes with each inner quote doubled. I still need to check that the export's escaping covers this case. If it only looks for the separator, that code has to change too. The row order and the other rows stay as they are.